Each relay bounds only its own response body, so many relays running at once can together hold an unbounded amount of body memory. The bodies in flight across all relays should share one ceiling. A relay whose body would push the total past that ceiling should fail with a clear error on both the blocking and the loop-driven path. Relays that stay under the ceiling should still succeed, and nothing should stay counted once they finish. This matters because a burst of large replies should not exhaust the process's memory.

On the loop path, `on_body` charges each chunk's `n` bytes against the per-turn budget and pauses the transfer when that budget reaches zero. It ignores one real cost. When a collected body outgrows its string's capacity, appending copies everything already held, so the cost also includes `body.size()`. I want that move weighed like the bytes it copies, but only when the request has no `on_data` sink, because a streaming request never accumulates a body. A move larger than the remaining turn budget should wait until a fresh turn unless the budget is still full. Without that exception, a body bigger than `kTurnBudget` could never grow. With it, bodies growing together spread their reallocations over turns. `kTurnBudget` moves up next to the other constants so `on_body` can see it.

The cross-relay limit is separate from the per-turn budget: one budget that all relays' bodies draw from, released when each relay ends. Because both `proxy_request` and `proxy_request_on_loop` should enforce it, the test drives both. `fast_relay` needs a path argument for that, and its default keeps the `/status?code=200` call the other tests rely on.

The test should pin the boundary exactly. Another share holds the limit minus 1000 bytes, so a 1001-byte body must fail on both paths with the error text "读取响应失败: response bodies in flight over the limit of 256 MiB", while a 1000-byte body still passes. After that share is released, a 300000-byte body on the loop path, large enough to force several reallocations, must succeed. Finally the budget's `used()` must return to zero, which shows that finished relays give their bytes back.